Some user-visible and logged texts have to stay exactly as they are, odd spelling and Czech wording included, because existing users and probably other tools expect them byte for byte. Today they are scattered as literals (the mail log lines, the service install messages, the settings-ok text, the "Deleter all events" button). Someone tidying wording could easily break one. They should be kept identical and clearly protected from edits.

Right now MailNotifier::send and failAtOnce write their log lines from inline literals: "Odeslani e-mailu start." and "Odeslani e-mailu konec." around the mail when serviceLines_ is set, and either "Odeslani e-mailu:OK ...Body:" or "Odeslani e-mailu:chyba... Body:" followed by the mail text. The same kind of fixed text lives in MailNotifier::kSettingsOk, ManagerCore's service messages and the main window's clear-all button label. I am moving all of them into one header, base/kept_texts.h, under a kept namespace, so the texts that must not change sit together and everyone else refers to them by name. Keeping the existing class constants as aliases to the kept ones means callers such as ManagerCore::kMailSettingsOk keep working unchanged.

The risk is in the exact bytes. The OK and failure prefixes are not symmetric: one has " ...Body:" and the other "... Body:", so the constants must carry those suffixes exactly, with the body text appended directly. In send both branches of the conditional are plain character pointers, so I wrap the choice in std::string before appending text; in failAtOnce the pointer plus std::string text already concatenates. The "not sent" line is not one of the kept texts and stays a literal. A test should capture the log for a successful send, a failed send and failAtOnce, with and without serviceLines_, and compare the lines byte for byte against the current wording.